Every evaluation of the valve stage's three residuals currently computes more than the Newton step needs. Besides the residuals and the Jacobian, it works out how the residuals move with the drive, the first output grid, the screen voltage and the starting flux, plus the input valve's and phase inverter's plate steps. Trial points that Newton then rejects pay for all of that, and each result is copied into the stored evaluation. Please make a rejected trial cost only its residuals and Jacobian, with the sample-to-sample sensitivities and slow-state step still computed for the accepted solution, and solver output unchanged.

Right now the public Evaluation struct holds residual and jacobian, and also driveDerivative, gridDerivative, screenDerivative, startFluxDerivative, inputPlateStep, inverterPlateStep and inverterGain. All of them are filled on every call to evaluate, which also stores the whole struct in lastEvaluation. foldStateStep takes an Evaluation as its first argument and reads those slopes from it. Newton only needs residual and jacobian to choose and test a step. The rest matters only once a point is accepted, for newtonStart's sensitivities and the slow states' step. So a rejected trial does that work for nothing.

My plan is to split "the slopes of the laws at this point" from "the state slopes derived from them". The inexpensive raw quantities stay in Evaluation. They are the laws' outputs at the point: inputValveGain, inverterGain, the two last-plate slopes, the first output valve's plate and cathode slopes on its grid, the screen-slope difference and sum, and coreSlope (dH/dB at the new flux). A static stateSlopes turns an Evaluation into a StateSlopes that holds the derived vectors and steps. That combination work then runs once per accepted solution, not once per trial. The obvious alternative is a flag on evaluate that skips the extra work. I reject it: it would leave half-filled structs around, and callers would have to remember which mode produced which struct. A pure function of the stored slopes is easier to reason about and to test.

To avoid copying evaluations, evaluate becomes a thin inline wrapper over a private evaluateInto that writes into a caller-supplied slot. The solver keeps two slots in newtonSlots, the current point and the trial, and can swap roles instead of copying. The accepted solution's derived slopes go into a solutionSlopes member, which is valid alongside sensitivitiesValid. Because foldStateStep can then read from that member, it loses its Evaluation parameter. updateState and anything else that builds sensitivities needs checking in the implementation, so that it calls stateSlopes on the accepted slot before that slot is reused as a trial.

There are some edge cases. inverterGain now appears in both structs. The copy in StateSlopes has to come straight from the evaluation, and any caller of the old field must be pointed at the right one. Branches such as a valve in cut-off, a floor or a clamp currently zero certain derivatives. The raw slopes must carry that same zeroing, so that stateSlopes reproduces the old values exactly rather than recomputing across a branch. The reduced one-dimensional path through reducedResidual also evaluates. If its result feeds the slow-state step, it needs solutionSlopes filled from whichever slot holds its final point.

The other files have to follow. The tests that read driveDerivative and the state-slope columns from an Evaluation have to get them through stateSlopes instead. The matrix code in the source file is probably due for a tidy-up as well: with the solve path using the inverse, the Cramer's-rule solve member is likely dead code to drop.

For tests, the existing central-difference checks should keep passing unchanged once they read through stateSlopes. That covers both the Jacobian and driveDerivative at random points, and grid, screen, start flux and plate steps at scattered operating points. I also want something that pins the solver's per-sample output to match the previous behaviour over a stretch of drive. Since only bookkeeping moves, any change in output there would point to a stale slot or a missed branch in stateSlopes.